Every time the open/import dialog is shown, its "convert" checkbox resets to its default: unchecked when opening, checked when importing. A teacher who changes it has to change it again on each visit. The dialog should reopen with the choice last made in that same mode, for as long as the program runs. The other mode should keep its own choice.

Today the ouvre constructor sets Coche_convertir to !ouverture. The mode comes in through etat.fichier_import ("1" means opening) and the box ignores what the teacher did last time. I want two optional values in the shared state, convertir_ouvrir and convertir_importer. The box starts from the one for its mode and falls back to the old default while it is empty, so the first visit looks the same as now. A single shared flag would let an import choice leak into opening, so each mode gets its own value. In accepter, fichier_import still holds the mode until the answer overwrites it. I read the mode there first, then store the box's state. A cancelled dialog stores nothing.

The test in choix pins this down. After accepting with a given mode and box state, I reset fichier_import to that same mode, build a new ouvre, and expect the box as it was left. Then I build one in the other mode and expect that mode's default, untouched.